Passing a locale to a holiday call adds a note even when no event data set is in use, or when the event data sets' rows carry no locale at all. Examples are a trailing locale argument, --locale, or KALENDS_LOCALE. The note says no row has that locale, but in that setup no row has any locale, so every value gets flagged. A user who simply sets KALENDS_LOCALE in their environment sees this noise. The note should appear only when some EVENTDS row actually carries a locale, and the given one matches none of them.

Today CallNotes::add_locale_notes runs for every HOLIDAY-prefixed call. It can emit two notes: one for the session locale, given once and guarded by option_told_, and one for a trailing locale argument that is text, not empty and not ".". Both go through locale_unknown. That function lazily fills row_locales_ by opening each EVENTDS data set and collecting the distinct non-empty, non-"." _LOCALE_ cells, without regard to case. It then returns an empty string on a match, or the "no row of the EVENTDS data sets has that locale" text plus a did-you-mean suggestion.

The flaw is that an empty set of row locales is treated the same as a set that lacks the wanted locale. With no --eventds, or with data sets whose _LOCALE_ column is all ".", nothing can match. So "xx_YY", "en_GB", en_US and de_DE all earn a note. Yet in that situation a locale selects nothing, and the predefined holidays ignore it anyway. The note tells the user nothing they can act on.

I want a single early exit in add_locale_notes. It should come right after the HOLIDAY check and before either note, including before option_told_ is set. It fires when the row locales are empty. I weighed keying the exit on whether --eventds is present at all, but that misses a data set that exists and carries no locales, which is the same situation for the user. The test for emptiness has to be made on the collected rows. To make that check cheap and reusable, I am moving the row-locale collection and the unknown-locale message out of CallNotes into a helper built from the eventds value. The cache keeps an empty() check and an unknown() method. event_data_sets() likewise calls a shared function for the list of data set names. That helper's home and its handling of DEFAULTS/NODEFAULTS still need a look so the behaviour matches what was removed here.

On edge cases: the early return also skips the session-locale note, and option_told_ stays false. That is harmless, because the row locales are cached and stay empty for the session. A cell of "." still counts as no locale, which matters for a data set like the plain one in the test. When rows do carry locales, the behaviour should be unchanged: fr_FR passes silently, and xx_YY and en_GB still get their notes.

In the test I will first write a plain.csv whose only row has "." as its locale. I will then run the same call expectations once with no options and once with --eventds ev.plain. In both runs HOLIDAY with xx_YY, HOLIDAYCOUNT with en_GB, and HOLIDAY without a locale all give their values with an empty error stream. A loop over en_US and de_DE checks that --locale, a trailing argument and KALENDS_LOCALE all stay silent without event data. The xx_YY and en_GB note expectations move into the ev.fr expectation group.

The existing session-locale checks now need ev.fr in front of them to keep producing notes. That covers the batch run with --locale en_GB, where the note still appears once at line 2, and the KALENDS_LOCALE de_DE run. The --locale fr_FR run with ev.fr stays quiet as before.